Chained Ogg sound files are accepted with no limit on how many logical parts they hold, so one file made of many concatenated streams can make the loader do unbounded work. Loading should refuse any Ogg with more than sixteen chained parts and log "sound not loaded: sounds\<name> (more than 16 chained parts)". Files with sixteen or fewer parts still load.

The audio loader already refuses some damaged Oggs. For example, one claiming an endless length is rejected with a "(length out of range)" message in the "sound not loaded: sounds\..." style. I find no cap on chained logical streams, though, so each new serial number probably starts another decoder pass or buffer. I want the Ogg load path to count the chained parts as it walks them and stop at the seventeenth. It should log the same style of message, with the reason "more than 16 chained parts", and return null, giving callers the unloaded-sound result they already handle. Counting while walking the chain beats a separate pre-scan because a hostile file is never read twice. The exact code path that opens each part still needs a look.

The test should pin the boundary exactly. I can build sixteen tiny mono 22050 Hz parts of 300 samples with encode_ogg from the encoders tool, each with its own serial. That chain must load. Adding one more part must return null, and the log must hold exactly one line, the new message, with no other log output. This needs the encoders header in the audio test and probably its link target in the test build.